The backward evolution of present values is slower and hungrier for memory than it needs to be. Every payment is folded into its track as a full vector, even when it is a single number. A reference to another track's present value is copied in full before folding, even when the quantity is one. A track met for the first time is filled with zeros and then folded over. Present values should come out the same as today, bit for bit, including signed zeros and NaN, with less copying and allocation on this hot path.

Right now evolve_pvs_backward hands every slot to the ledger as an owned ValueVec. A Pay slot moves its vector in. A TrackRef slot with quantity 1.0 copies the referenced track's vector, and with any other quantity it builds a scaled copy, before calling one_track_event. Inside the ledger, a track not seen before goes through pv_or_zeros: it is filled with zeros and then folded. So a one-entry payment, a plain reference and a first fold each cost an allocation or a pass that the arithmetic does not need.

I'll give the ledger a borrowed form, one_track_ref, and a scalar form, one_track_scalar, next to the owned one_track_event, all sharing one fold. For a new track, when neither FLAG_CASHFLOW nor FLAG_CHOICES asks for a record and the op is add or a choice, the first value is folded onto zeros in one pass: 0.0 + v for add, and v only where it beats 0 for max or min. These are exactly the expressions the zero-filled fold would compute, so -0.0 and NaN come out the same. An owned vector is folded in place and moved into the track. On the model side, a PayOne slot goes to the scalar form, and a TrackRef with q == 1.0 goes to the borrowed form. A scaled reference still needs its own vector, so it stays on the owned form. Where the slot's value is gathered as a vector, a PayOne becomes a one-entry vector. The borrowed value may be the track's own vector, so fold must read it safely. The common state's aggregate initialiser in create also needs one more empty member for the field the state gains.

The ledger now keeps a cached position, last_, and clears it whenever pvs_by_track_mut hands out mutable access. Copying a ledger must not leave that cache pointing into the original. The tests should fold through each form without records and compare the result, with memcmp, against the owned fold under FLAG_CHOICES. They should cover add, max and min, signed zeros, NaN, infinities, both operand orders, and both new and existing tracks. They should also check that scalar payments alternating between two tracks, and a copied ledger, each update only their own vectors.